Edits made in the cheat list dialog (adding, editing or deleting codes) are held only in memory. They reach a file only when the game's entry is written out later, and then they go into the shipped cheat file in the program's folder. An installed program's folder is read-only, so those edits can be lost. Edits should be saved straight away to a cheat folder of the user's own. That file should be read before the shipped one on the next run, by the manager and by the command-line tool alike. If the save fails, the user should be told once, with the reason.

Today the list dialog changes the set in memory. After StartEditor applies an edit or OnDelete removes codes, the model reloads and the set is only flagged `modified`. The tests show this: editing an option leaves `set.modified` true, and the test that deletes every group has to call `set.ClearGame()` before the cheat file holds the result. In the write test, the edit only reaches `QZ_GH/0005.txt` under the program folder after the entry is written to the card. So the edit is saved late, and it is saved into the shipped database, which an installed program cannot write to.

The fix has two parts. The first is where edits go. The set should know a save file in the user's data folder, under `QZClient/QZ_GH`, separate from `filePath`, the file it was read from. `SaveCheatFile` with an empty path then prefers that save file and creates its folder on the first save. Loading should look in the user's folder before the program's, so the next run picks the edit up again. The command-line `cheats` and `info` commands must use the same lookup, and for an unknown game they should report the user's path as the cheat file. That lookup code in the shared library still needs a look.

The second part is when edits are saved. Each editing action in the dialog should save at once, through a small `SaveChanges` helper called after `ApplyCodeEdit` in StartEditor and after `DeleteCodes` in OnDelete. Whether import and enable-all need a save too still needs a look, since enable flags are never stored. I could have kept the save-on-write-back path and only pointed it at the user folder. But edits would then still be lost if the user closes the program without writing the card, so saving at edit time is the better choice.

Failure is the main edge case. If the user's data folder cannot hold the cheat folder, for example because a file named `QZClient` stands in the way, every save fails. Showing a box for each failed action would be noisy, so the dialog should show one error box per dialog and remember that it has done so. The edit stays in memory with `modified` still set, so the later write-back can try again. The message should carry the reason, including the folder that could not be made. Also, the dialog's buttons should run their work guarded, so a thrown error becomes a message and does not escape the slot.

The tests need updating. The edit and delete tests should now expect `modified` to be false and the new text to be in `cheats.txt` right away. The delete-all test no longer needs `ClearGame`. The write test should check that the user's `0005.txt` holds the edited text before any card write, that the shipped file still equals `kTwoGroups`, and that no message box appeared. After a restart and re-adding the ROM, `filePath` should be the user's file and the edited bytes should load back. To keep the user folder inside the test directory, the fixture sets `XDG_DATA_HOME`.

The new test, anEditThatCannotBeSavedSaysSo, blocks the folder with a plain file and makes two deletes that both fail to save. It should pin down exactly one box, with the error caption and text starting "The cheat codes could not be saved" and naming the blocked path. It should also check that the set is still modified, that both deletes applied in memory, and that the shipped file is unchanged.